The BMP reader's stage calls (Open, ReadHeaders, StartRows, OpenRows) only answer true or false. A caller can't tell a refused file from a stage called out of turn. They should answer a status carrying the cause. The image loader and its tests must keep working with that.

Today ReadBmpImage checks `!reader.Open(source)` as a bool, then reads `reader.Failure()` to decide between a NOT_BMP return and the other refusals. After the row loop it asks `reader.ReadFailed()` whether a read error cut the rows short, and if so it resets the image and returns false. The reader is moving its stages to return a Status, with an out-of-turn call giving an INTERNAL cause. It is also dropping the `ReadFailed()` convenience, since the failure kind is already there in `Failure()`.

So in this loader I test `Open(source).Ok()` and keep using `Failure()` for the cause, which `Fail` still records. I replace `ReadFailed()` with a direct comparison of `Failure().kind` against BMPRESIZE_CAUSE_READ_FAILED, which is exactly what the removed accessor did. The row loop doesn't change. Rows still report by bool, and the reader's failure state records why. The reader tests need the same two substitutions. A test should still show a mid-file read error leaving the image reset.